Operators need to quiet alarms deliberately, for example during a defrost. They need to shelve one channel or a whole node for a time, and to take a node out of service, either once or every day at set local hours. The alarm monitor now handles this, but nothing pins down how it behaves. We need checks that:
- shelved excursions are still recorded but stay silent;
- shelves end on time or early and sound again;
- out of service raises nothing and restarts the alarm delay at its end;
- daily windows follow local time across the daylight-saving change.

The monitor's tests drive a fake clock second by second, feed samples and compare what ends up in the store. They also cover acknowledgement and node alarms. Shelving and out-of-service times are new in the monitor. A suppression is added with `addSuppression`, ended with `endSuppression`, and checked through `soundWanted`, `suppressionOf` and the `alarmUnsuppressed` signal. None of this has a case yet. I want one data-driven test that mirrors how the existing cases read: one row per situation, each naming the fault it catches.

Each row carries a single suppression described by a small `Quiet` value: its kind, its channel (0 meaning the whole node), when it starts and runs out (seconds from `Base`), and optionally when it is ended early, with -1 for never. The row also carries the node's daily out-of-service window as text and the no-data minutes. The loop adds the suppression with a fixed id of 7 at its start second and ends it at `endAt`. It samples, ticks, and records every flip of `soundWanted()` as "+t" or "-t". Tracking the flips rather than the final state is what shows that a shelve placed on a sounding alarm silences it at 100 and lets it sound again at 400. The seconds at which `alarmUnsuppressed` fires are recorded too. At the end each event, ended ones first and then active ones, is marked with the id of the suppression that keeps it quiet, or "-".

Shelve and out of service must differ, and the rows need to keep them apart. A shelve records the excursion normally (raised at 60, cleared at 120) but never sounds. Out of service raises nothing at all: the range alarm's raise time becomes 600, the end of the window, not 60. This follows from `raiseIfDue` clearing `since` while the node is out of service, so the delay restarts at its end. For the same reason an excursion that begins and ends inside the window leaves no event. No data with a five-minute delay under a window ending at 1200 should be raised at 1500, not earlier. The new branch in `tick` that re-tries a present but unraised no-data condition is what makes that possible, so this row guards it.

The edge cases I want covered:
- A shelve of channel 2 must not quiet channel 1, while a node shelve on channel 0 must.
- Ending a shelve early at 300 sounds the alarm and fires the signal at 300.
- An alarm raised before an out-of-service time stays active, goes quiet, and is reported unsuppressed at 400.
- Alarms raised only after out of service ends are ordinary new ones. They carry "-" and should not fire `alarmUnsuppressed`.

The daily window is where a time-zone slip would hide. `Base` is 01:30 CET on the day summer time begins, and the window is "01:45-03:15". Read in local time, it runs from second 900 to second 2700 and lasts only 30 minutes that day. An excursion at 1000 must therefore be raised at 2700; a UTC reading would give a different second. That row still needs some suppression in the struct, so it uses a harmless shelve of channel 2 that ends at second 1.

Apart from the test itself, `Quiet` needs `Q_DECLARE_METATYPE` to be used as a data column. The two slots also have to be declared. The daily text is parsed with `DailyWindow::parse` and dereferenced, which probably relies on an empty string parsing to an empty window; I should confirm that.